The panel and trv-ctl are gaining a traffic record: an appended log of every exchange on the line, with times and hex, written to the file named by --log or stored under [Log] File=. The benchmark tool cannot yet show what that costs. Before people turn the record on against a busy projector, I want trv-bench to measure the panel's CPU share during a reception flood with the record on and with it off, and to say how many lines a second the record writes. It should be a section that can be picked by name, like the other sections.

trv-bench runs named sections: click, hold, flood, arrival, console, start, ctl and pjlink. The flood section builds a Program, which is the panel as the program builds it on a real pty line. It shows the receive display at full height, presses Command44, and measures the panel thread's CPU share and memory growth while the other end writes in pieces. Program has no way to turn on the traffic record. The panel's main now creates a TrafficRecord and calls form1.useRecord before start(), so the bench cannot reproduce that set-up.

The smallest way to get there is to let Program take an optional log path. When the path is not empty, Program makes the TrafficRecord and hands it to form.useRecord before form.start(), in the same order the panel's main uses. The record has to outlive the window, because the window records into it until it is gone. That means the unique_ptr member must be declared before form, so it is built first and destroyed last. floodOnce gets the same optional path and passes it to Program, so the existing flood code is reused rather than copied.

I want a new section, "record", and not extra rows under "flood". The flood rows have their own targets and take a while to run. Keeping the new measurement apart lets someone run just that comparison, and the usage line gains the new name. For each piece size, 1 and 16 characters, I run three rounds. In each round I do one flood without the record and one with it, interleaved, so that drift in machine load falls on both sides alike. Then I take the medians. The row reports the median share with the record on, the ratio to off, and the off figure, against a target of at most 2.0 x off.

The second figure is how much the record writes. Each round's log goes in a fresh QTemporaryDir, and after the run I count the newline characters in the file and divide by seconds + 1. The extra second is a rough allowance for the part of the run outside the flood window proper. With 1-character writes this should be close to one line per delivery, which shows the worst case. The note beside the count says each line is one write(2), which is probably how TrafficRecord appends; I should check that against its code before printing the claim.

Edge cases: the QTemporaryDir has to stay alive until after I read the file, so the file is opened inside the loop body, after floodOnce returns and the Program, with its record, is destroyed and flushed. If the record fails to open, Form1 says so once in a warning box. In the bench that box is a real QtMessageBox, which could block, so probably a failing path should simply not happen here, and the temporary dir makes sure of that. The default empty log leaves every other caller of Program and floodOnce as it is.

Nothing else in the tool has to change apart from the include for TrafficRecord, the usage comment and the dispatch in main, which uses 3 seconds under --quick and 10 otherwise, the same as flood. The test that matters most for the record's format lives with trv-ctl and checks the fields, the order and the hex. The bench only has to pin down the cost ratio and the line rate.